Deleting an establishment can remove folders that another establishment still uses. Two names can share a folder without being equal: "Lycée BR" has a data folder that is "Lycée"'s BR folder. Deletion should keep any such folder and tell the user which establishment uses it. Deletion should also never follow a link into some other location.

New, renamed and imported establishments should be refused when any of their folders would be another's, or when the longest folder name would not fit on disk. If a failed rename cannot be fully undone, the message should say where each folder ended up.

Today the guard against shared folders only looks at whole names. The deletion result has a `partage` field that is filled when two establishments carry the same name. In that case every folder is kept. The rename refusal says a name "donnerait les mêmes dossiers" as another establishment, which suggests the check compares full folder sets. Each establishment has four folders: donnees, br, br3 and archive. The br folder of "Lycée" is the same path as the donnees folder of "Lycée BR". So deleting "Lycée" wipes "Lycée BR"'s data. Names that differ only in case collide the same way, since "LYCÉE" against "Lycée" keeps everything.

The fix has to work folder by folder. For each folder of the establishment being deleted, I check whether any other establishment resolves any of its four folders to that path. I compare paths the way the file system does, so case must not matter. The deletion result then carries a list of kept entries, each with the folder and the other establishment's name. That replaces the single `partage` name, because a deletion can keep one folder and remove the other three. The confirmation message lists each kept folder followed by "(établissement « … »)". I am also checking that assembled prompts never contain a double space, because optional fragments are easy to join badly.

Removal must not follow links. If the data folder is itself a symlink, I remove the link and leave the target alone. A link inside the archive is treated the same way. `dossiersRestes` should stay empty in that case, because removing a link counts as success.

Prevention lives in one function, `etablissements::refusNom`, which creation, rename and exchange import all call. It refuses a name already taken, case-insensitively, with "Un établissement porte déjà le nom". It refuses a name any of whose folders equals a folder of an existing establishment, and names that folder with ", qui est celui de l'établissement « X »". This covers "Lycée BR3" against "Lycée", and "Collège" against "Collège BR3". "Lycée BR2" and "Lycée B" stay allowed. The longest folder is "<name> BR3", and it must fit in 255 bytes. The limit is therefore in bytes, but the message speaks in characters: 251 ASCII characters pass and 252 fail. A name of 126 "é" characters reports "au plus 125 caractères (il en compte 126)".

A rename moves the folders first and then writes the name. If the database is busy, the write fails and the folders move back. A folder that cannot move back is now reported as "new (au lieu de old)", together with "L'établissement garde son nom." and the busy-database wording. A folder that did return, such as the archive outside the data folder, is not listed.

Tests pin these cases down. Deleting from either side of the "Lycée"/"Lycée BR" pair checks which folders survive and that each kept entry names the other establishment. The case-only and same-name pairs keep everything. A symlink test checks that the link's target stays intact. A table of names checks exact refusal fragments and both length limits. The rename test needs a second connection holding a write transaction, plus a thread that turns the data folder read-only once the archive has moved. That relies on a shared read-only-folder helper, and the test skips when the platform cannot make the folder read-only. The exchange tests need the local establishment renamed so the imported file does not collide with it.